The end-to-end tests for the tool keep their own helpers for two things the shared simulator support also deals with: a monotonic millisecond clock for comparing against the simulator's frame log, and the exact bytes of a command frame the tool sends to a module. Having a second copy of the frame format and the clock in the e2e support means the two can drift apart, and a test could pass against a format the simulator no longer uses. The e2e tests should rely on the shared support's definitions, so there is only one source of truth.

Right now the e2e support header declares NowMs and ToolFrame, and its source file defines them. NowMs reads steady_clock and returns milliseconds as a double. ToolFrame builds "<" + target + ">,<" + sender + ">," + command + "\r\n". The set-command tests in this file, along with the failure, search and panel-read tests, compare the frames the simulator received against ToolFrame(targetMac, hostMac, command), and the failure and panel-read tests time events with NowMs.

The simulator support already has a UdpProbe header with MonotonicMs and UdpFrame in the testbed namespace. So I drop the e2e copies and pull the shared ones into lumiq::test through using-declarations in the support header, which also includes UdpProbe.h. Then every test that includes that header picks them up with no further include changes. I prefer this to keeping ToolFrame as a thin wrapper around UdpFrame, because a wrapper would keep two names for the same frame. UdpFrame takes its arguments as (target, command, sender), and ToolFrame took (target, sender, command). So each call site has to be rewritten by hand, not just renamed. In this file that means the per-button set case, the MAC query after a MAC change, the eleven frames of the one-key write, and the AT+DEFAULT and AT frames of the factory-default read-back. I also need to check that UdpFrame produces the same bytes as ToolFrame. I expect it does, since both describe the tool's wire format, but it is worth a look before I rely on it.

The main risk is argument order. Sender and command are both string-like, so a swapped pair still compiles, and the expectation then just fails at runtime. I go through each call and confirm that the second argument is the command and the third is bed.hostMac(). The search test's all-zero target MAC keeps its place as the first argument. The places that use NowMs for timing, such as the 4-second destination-IP warning and the panel-read pacing checks, switch to MonotonicMs. Those comparisons only make sense if it reads the same clock as the simulator's frame log, which I should confirm.

Separately, the net tests check the address-in-use bind reports inline. Moving those assertions into a shared ExpectAddressInUseReports helper in NetTestSupport keeps the same expectations. That source file then needs gtest included. After the change, the existing tests should still pass with the same expected bytes and timing bounds. That is how I know the shared helpers match the old ones.